Two memory benchmarks each carry their own copy of the helpers that read values from /proc/self/status and reset the peak-RSS watermark. The copies have already drifted: one trims the heap inside the reset, the other trims separately and in a different order. I want one shared definition so both benchmarks measure memory the same way and their numbers stay comparable.

Today this load benchmark defines StatusKb, which scans /proc/self/status for a key prefix and returns the kB value or -1, and ResetPeak, which writes "5" to /proc/self/clear_refs. In each run it calls malloc_trim(0), reads VmRSS into before, and then resets the peak. The other benchmark's ResetPeak does the trim itself before clearing refs. So the two programs follow slightly different sequences, and any fix to one copy can miss the other. That duplication, and the direct malloc.h dependency in both files, is what I want gone.

I will move both helpers into a shared bench header and namespace, and pull them in with using-declarations so the call sites keep their short names. I will drop the separate malloc_trim call here and rely on the shared ResetPeak, which I intend to trim before clearing, as the other copy did. I will also reset first and read VmRSS after it, so before reflects the trimmed heap after the watermark reset. The shared header still needs checking for its fstream/string includes, and so does whether this file still needs fstream for other code. A check should confirm that VmRSS and VmHWM read the same way in both benchmarks and that VmHWM after a reset does not start below before.